The source no longer matches the project's automatic formatting style. Running the formatter on the tree produces whitespace-only churn, such as comment alignment, line wrapping and include order, which buries real edits in reviews. The whole tree should be brought in line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the `SecuritySwitch` enumerators are hand-aligned with two spaces after the longest entries, `MacDuplicate,` and `Ipv6Spoofing,`. The formatter puts one space there and aligns the rest to match. Nearby files drift in the same way. Calls run past the column limit. Includes are out of order, with `sim/Device.h` before `replies/GridModel.h`. Test data rows and one-line overrides are also wrapped differently from what the formatter emits. I'd rather reformat everything in one pass than fix only the files I touch, so that later changes stay free of this noise.

The work has to stay whitespace-only. In the enum, the eight enumerators and their order must stay exactly the same. Each comment names a check box caption in the "安全" group, and code such as `securitySettingsKey` probably depends on that order. Nothing new needs testing. The existing security switch and window tests should pass unchanged. A formatter check that reports no differences afterwards is what pins the work down.